Opening a project whose window layout was made for a larger screen, or for two monitors, on a smaller screen works, but poorly. The windows are first placed in the project's own layout. Only after every frame has settled do they jump to the first-start arrangement, and then the layout is held and settled a second time.

The fallback should be decided while the window manager is still framing the windows, so they settle once, directly in the arrangement they will keep. The project itself must stay unmodified, and its picture scale must stay its option.

Today LoadLayoutFromCfg builds a Settled callback and hands it to applyStored. Once the frames are final, that callback asks PlanOfStoredLayout whether the stored layout leaves this screen Crowded. If it does, it calls placeLayout(TLayout::V, Placed, true). That starts a whole new placeLayoutOnce plus holdUntilFramed cycle, with Placed as its settled callback, and the callback also calls Placed() right away. When the settle timer is inactive, Settled runs at once; otherwise Placed() runs immediately and Settled runs later.

So the crowded case pays for two full settling rounds, and the stored arrangement is visibly shown first. Placed, which records m_asPlaced from CurrentLayout, also runs before the V arrangement has settled.

The better moment to judge is inside the re-placing closure that applyStored already passes to holdUntilFramed. Each time the frames change, I first check crowdedness against the frames as they stand. If the screen is crowded, I place V once with KeepOptions and skip replanning the stored layout for that round; if not, the stored plan is applied as before. I'll put this in one member, placedFirstStartIfCrowded, returning whether it placed V. LoadLayoutFromCfg calls it directly when the settle timer is not active, because then the frames are already known, and passes Placed straight to applyStored.

With the Settled callback gone, placeLayout no longer needs its Settled and KeepOptions parameters. I'll cut it back to a plain layout and move the KeepOptions documentation to placeLayoutOnce in the header. Before narrowing the signature, I still need to check the other callers of placeLayout, such as ApplyLayout, to be sure none passes those arguments.

One edge case comes from judging anew each round: crowdedness can change as frames grow by their title bars. A round may flip between V and the stored plan, and the last round before the frames stay put decides. m_asStored must be set before the judgement runs. In the already-framed branch it is assigned just before; in the closure it is set by the time frames arrive.

A test should pin down several things. A crowded stored layout on a small screen should end in V after a single settle, with the picture-scale option unchanged and the saved project keeping its own layout. A stored layout that fits should be placed as stored. The already-framed path, a project opened later, should also land in V when the screen is crowded.